The unit identification test that walks a table of firmware ("99") and standard ("98") answers is harder to read than it should be. It declares a one-off struct whose fields include one named `std`. Its failure messages are inconsistent: some assertions are labelled with the firmware text, some with the model code, and the standard-version check has no label at all. I want the table-driven test to read compactly and to label every assertion in an iteration the same way, so a failure points to the right case. The checked behaviour must stay exactly as it is.

The test builds a local `Case` struct with `sw`, `std`, `type`, `form` and `group`, then loops over ten entries. A `nullptr` in `sw` or `std` means the register is unknown. For each case it fills a table with `answerFrame` for "99" and/or "98" and asserts that `identify` returns 1. It then checks `UnitType`, `VersionForm`, `UnitGroup`, `SoftwareVersionText` and `StandardVersion` one at a time, appending a label by hand to each check but the last. A member called `std` is legal but reads badly. The labels vary from check to check: the firmware text (or "?"), the type, or nothing.

I'll drop the struct and use an array of `std::tuple<const char*, const char*, const char*, int, int>`. A short comment above it will say what each column means, since the tuple no longer names them. The loop will unpack each entry with a structured binding into `sw`, `standard`, `type`, `form` and `group`, which also gets rid of the `std` name. I prefer one `SCOPED_TRACE(type)` at the top of the loop body to streaming a label into each assertion. It covers the `ASSERT_EQ` on `identify` and every later check, including the standard-version check, which had no label before. That needs `<tuple>` included, the same as the neighbouring test files that are moving to tuples.

The three identity fields can be compared in a single `EXPECT_EQ` of `std::tie(id.UnitType, id.VersionForm, id.UnitGroup)` against `std::make_tuple(std::string(type), form, group)`. A failure then prints all three values together. The `std::string(type)` conversion matters: without it the tuple would hold a `const char*`, and I want `UnitType` compared by content, not by pointer, so I shouldn't rely on how a raw pointer element compares. The software text and standard version checks keep their `nullptr` fallbacks (`""` and `kUnknownVersion`), so cases such as the 516 Series entry, which has no "99" answer, and the entries with no "98" answer still behave as before.

This is a readability change, so the test must keep pinning the same thing. All ten cases and their expected values stay as they are, covering version forms 0, 1 and 2 and groups from 0 to 10. Only the presentation and the failure output change.